A LED bar meter rebuilds its whole picture every time it gets a new value, and meters report many times a second. Most updates change nothing visible. The bar should only redraw when the lit length actually changes, so meters stop wasting time repainting.

Today SetPosition clamps the value into position_ and always calls update_curr_bmp. That copies background_ and paints the lit rectangle, even when meter_lit_length gives the same length as last time. Only the lit length is visible, so a new value that maps to the same length needs no new picture. I will keep the length the current picture shows in a member, shown_length_, which starts at -1 in the header. update_curr_bmp records it after computing len, and SetPosition returns early when the new length matches.

The edge case is a change of look. When draw_back_bmp rebuilds the background (new range, scale, orientation or size), the old picture is stale even if the length matches. So draw_back_bmp resets shown_length_ to -1 at its very start, before the early return for an unset range. I still need to check that every path that changes the look goes through draw_back_bmp or update_curr_bmp directly. position_ is still stored before the early return, so the value stays current. A test should check that repeated values within one lit step do not rebuild the picture, that a value in a new step does, and that changing the range forces a redraw at the same length.